When the unoccupied-plots report (and similar reports) goes to a spreadsheet, the column headings are not distinguished from title lines, and the row-number column comes out as plain text. The export should put the headings once above the rows and write row numbers as whole numbers. That way the sheet can be sorted and summed.

Right now TRepLocuriNeocupateFrm::buildReport puts the column headings into the cemetery group's header band as ordinary centered bold labels, the same as any other label. It also puts "Observatii" after them. The detail band's row number is a stretching, centered label whose text QRLabel9Print fills in. Nothing marks which labels are column headings and which are group text. Nothing says what kind of cell the row number should be, so the export can only treat it as Auto, which means the printed text.

The Element struct now carries a heading flag and a SheetKind, both set through builder calls. So I mark every heading label, including "Observatii", with asHeading(), and I mark the row-number label with inSheetAs(SheetKind::Count). The other reports get the same treatment.

For fields that don't say otherwise, I keep them on Auto. That way sector, parcel, row and plot stay as text, as the enum comment says. The print layout shouldn't change, because only the new flags are touched.

A test should export this report and check two things. The headings should appear once, as a heading row, not as group text. The row-number cells should be integers.